The routine that opens a media file for playback has become one long function. It takes over or opens the input, sets the generate-timestamps flag, calls the owner's before-probe handler (catching its exceptions, possibly on the main thread), probes, picks and seeks streams, reads the first packet, opens decoders and the sound device, and reports the result. Failure exits are scattered through it, so it is hard to see that every failure ends the same way. This matters now that the early open of the start file is being reworked. The open should read as a short sequence of steps and behave exactly as it does today.

Today do_open_stream does everything inline. It registers the state with the interrupt callback through FVideoStateCB and takes the early-opened input from TakeEarlyInput, noting whether that input was already probed. If abort_request is set it drops that input. It also applies genpts. It then calls OnBeforeFindStreamInfo inside a try/catch that logs through DoErrLog, running it under MySynchronize when triggerEventInMainThread is set. After that it probes unless the input came probed, then runs ReadFileFacts, ChooseStreams, SeekToStart and ReadFirstPacket. Next it marks every stream AVDISCARD_ALL, opens the components, and logs "Failed to open file ... or configure filtergraph" when neither opens. Last come the infinite_buffer adjustment and the final abort check and result. Several of these places return FailOpen(is) on their own.

The need is readability rather than a bug. The early-open path around CodecPreload is changing. The file may now only be opened once the start is known to be the first instance, and an abandoned start cancels it. So the take-over path in the player should be easy to reason about in isolation. I want do_open_stream to read as the sequence of steps, with FailOpen called from one level wherever possible.

I split it into four pieces: attaching the input, calling the before-probe handler, opening the chosen streams, and finishing the open. The attach step keeps an int result. Its failure paths, such as the abort while the early open was awaited or a failed open of the input, already produce their own return value, and I don't want to change what they return. It hands back the probed flag through a reference, because the caller needs it to skip probing. The handler and stream-opening steps become bool. They stop calling FailOpen themselves, and the caller does it. That keeps the same outcome while removing the duplicated exits. The handler step reads the context from is->ic rather than a local. That relies on the attach step leaving the input in is->ic on success, which I believe it does, but I'll confirm that before relying on it. The final step keeps the abort check and the hand-off to whoever waits. Its body stays as it is.

Order and short-circuiting need care. The handler must still run before probing. Probing must still be skipped for an input that was probed during the early open. As the comment says, the early open probes only when no handler is set. Writing the condition as "handler failed, or not probed and probing failed" keeps that order. The infinite_buffer adjustment must stay on the success path after the streams are opened, and not move ahead of the failure check. Passing st_index as a const array into the stream-opening step is enough, because ChooseStreams has already filled it.

Besides this file, the class header needs declarations for the four new private members next to do_open_stream. Nothing outside the class should call them.

Since behaviour must not change, the existing open tests are the main check. Worth pinning down, if not already covered: a handler that throws fails the open and logs the message. An early-opened input is not probed a second time. A stop arriving while the early open is awaited still ends the open as stopped. A file where neither sound nor picture opens still sets the last error message and fails. The new CodecPreload test covers the other side: an abandoned start holds no file open and loads nothing more.